The scan-settings dialog (FrmScan) and the alert dialog lay out their controls with hand-copied code. Each repeats the same work: placing a column of labelled drop-down lists, sizing and placing OK and Cancel, and chaining the tab order by hand. The copies can drift apart, and every future dialog would need another copy. FrmScan should use the same shared layout behaviour as its sibling dialogs. Users should see no difference: the same positions, button sizes, dialog size, keyboard tab order and control object names. The only gain is one place to fix layout bugs.

FrmScan::ArrangeControls does everything itself today. It collects the Label1 labels and asks LabelledColumnLeft where the combo column starts, so that a wide caption pushes the column right instead of being cut. It then walks kRowOrder, giving each Combo1 entry kComboWidth twips of width and its own size-hint height. It places each label before its combo with PlaceLabelBefore and steps down kRowHeight twips per row. After the rows it drops 120 twips and sizes the two buttons. Each is at least 1200 by 400 twips, widened to the larger caption's width and raised to OK's height. Cancel sits flush with the column's right edge, OK sits 120 twips to its left, Check1 goes at the left margin, and the dialog is fixed to fit. The alert dialog carries a near-identical copy of the column loop and its own button constants. That duplication is the real problem.

The shared layout header is getting a row type pairing a label with its control, a column routine that takes the design left, top, width, row pitch and margin in twips and returns the column rectangle in pixels, and a routine that places OK and Cancel and returns their height. FrmScan should build its rows in kRowOrder and hand them over. I rely on the returned rectangle rather than recomputing left, width and y. The local kButtonWidth and kButtonHeight then become unused and go, because the 1200 by 400 twip minimum now lives in the shared helper.

The arithmetic has to survive the switch from explicit extents to a QRect. QRect's right() and bottom() are inclusive, one pixel short of left plus width and top plus height. So the old right edge is column.right() + 1 and the old running y after the last row is column.bottom() + 1. The 120-twip gap is added to that before the buttons. If I forget the +1 anywhere, Cancel and the fixed dialog size shift by a pixel. Check1 keeps the returned button height, as before.

The explicit setTabOrder chain can also go. The combos are created in kRowOrder order, interleaved with labels that take no focus, and OK and Cancel are created last. Creation order therefore already gives the lists top to bottom, then OK, then Cancel. I'll leave a comment saying so, because the next person to reorder the constructor needs to know it matters. Combo2 and Check1 are created between the lists and the buttons. I should check where Check1 lands now compared with where the old chain left it.

The control-array overload of Named is being replaced in the shared header by a plain name builder, Indexed, which produces the same "Label1_3" style name. The calls here switch to the single-name form of Named. The object names must stay byte-identical, because other code probably looks controls up by them.

A test should open FrmScan at a fixed DPI and compare every combo, label and button geometry, and the fixed dialog size, with the current values. It should repeat this with a caption long enough to push the column right. It should also walk focus with Tab from the first list through to Cancel, and check the object names of a few array elements.